When a stored case is reopened and it passes the stored-case checks but still produces no printable result, the form shows no verdict. Examples are a span within the inputs' range whose results no mask can print, or a case saved without a section or material. The engineer is not told why. Labels from an earlier case may also stay on screen. Reopening such a case should give the same explanation "計　算" would give, naming the slot, its caption and the failed check. It should show no stale verdict, and printing should report that there is no calculation data.

Today OpenSlot asks storedCaseRefused; if that passes and the tick is 1, it runs Hensuu, Keisan_H1 and GamenHyouji and moves on. Reload does the same trio after its own refusal check. But storedCaseRefused only covers things like a hand-edited zero span. A case with no section, or with results no mask can print, slips through: GamenHyouji leaves the labels untouched, so the previous case's verdict stays visible, and nothing explains it. I'll fold the recalculation into one recalculateStoredCase that first calls clearVerdictOfStoredCase, then recalculates, and returns hasResult(). OpenSlot then treats a false return like a refusal and sets `refused` so the existing message path reports it. That means `refused` can no longer be const.

For the reason text I don't want to duplicate the checks. Instead I'll run the same checks "計　算" uses, CheckInputs after Hensuu, with refuse() silenced: under a quietChecks_ flag, held by QScopedValueRollback, refuse() records the first text into quietWhy_ and returns false instead of showing a message and moving focus. If every check passes, or nothing was recorded, the reason is OutOfRangeMessage(). Tests should pin the exact message for a 1e100 span, for a missing section ("梁の種類を選択してください。") and for a missing material. They should also check that only one message appears, that hasResult is false, and that printing then says "計算データがありません。".